The CalDAV client can only read calendars: it syncs a server calendar into the local cache, but it cannot send anything back. We want to push the planner's events to a CalDAV calendar, one iCalendar resource per UID. Each time, only what changed since the last publish should be sent, and conflicts with the server should be reported. When the work is done or stops early, the caller should get a signal that carries the state reached and the reason for stopping, if there is one. That state is kept between runs so later publishes stay incremental.

Today every request goes through `send`. It always sets a Depth header from `request.depth` and always sets the content type to "application/xml; charset=utf-8", because PROPFIND and REPORT are the only methods used. `answered` passes the status, the body and the final URL to the answer callback and drops the response headers. Publishing needs PUT and DELETE of iCalendar bodies. Those requests take no Depth, need a "text/calendar" type, and need conditional headers such as If-Match or If-None-Match so we don't overwrite someone else's edit. We also have to read back the ETag the server returns so the next publish can use it.

So I'll make `send` generic instead of adding a second send path. It writes Depth only when `request.depth >= 0`. It takes the content type from `request.contentType` and copies any extra `request.headers`. The existing sync requests then need to set their content type and depth explicitly; I should check the places that build them. `DavReply` gets the ETag header as a new fourth field.

The publish logic itself belongs in a `CalDavPublish` object. It is built from the stored `PublishState` and the wanted resources, gives out one `request()` at a time, and `take`s each reply. The client just loops in `sendPublish` until `take` returns false. If nothing is pending, `published` is emitted at once with an empty failure. For failures I reuse the `Failure` pair: an ordinary failure passes its reason on, and a refused password is turned into a readable message instead of the sync path's `passwordRefused`, because the caller only listens to `published`. The cache gets a published table so state survives between runs. Tests should cover several things against real servers through kalvo-db: a first publish, a republish after an edit (for example a changed sleep start time) that sends only the change, deletions, and a round-trip where the days read back from the calendar match the database.